Today, when the line database refuses a unit record for what it contains, that record stays at the front of the station's outbox and comes first in every batch sent. It blocks the records behind it and leaves no trace of why it was refused. A refused record should be kept in the local store, with the database's reason attached, and no longer be offered for sending, so the rest of the outbox goes on. Someone checking the line should be able to list those refused records and count them.

Today the outbox is a table of unit ids, one per record not yet sent. Unsent returns the lowest ids still in it, ordered by id with a limit. MarkSent deletes entries, and UnsentCount counts every row. A record the line database rejects for its content never gets marked sent, so it comes back as the first element of every Unsent batch, probably forever. Deleting it through MarkSent would lose the fact that it was never delivered. I don't want a separate table either, because the record is still undelivered and belongs in the outbox. So I add a nullable set_aside text column to the outbox as schema version 3, and raise kRecordSchemaVersion to 3. The migration array and static_assert pick this up.

Unsent and UnsentCount only look at rows where set_aside is NULL. The new SetAside method looks up the unit by record_id and writes the reason into that row, using "refused" when the reason is empty. The record stays in units, so Count and ForEach still see it. ForEachSetAside joins outbox to units and yields a TSetAside with the record id, serial, port, end time and reason, oldest first. SetAsideCount returns -1 when it cannot read, the same as UnsentCount. The line check command with --dir probably wants to list these, so it needs a look.

The test should build a version-2 store, append three records, reopen it at the current version and set the first record aside. It should then pin: unsent count 2, set-aside count 1, the next batch starts with SN1, the set-aside row carries the serial, port and reason, and the store still counts and reads 3 units. The existing migration test should compare against kRecordSchemaVersion, not the literal 2.